The customer window's entry tests check, for each of the six entry buttons, which accounts the record dialog offers. But the data never holds an account belonging to a third user, so nothing shows whether the cashier really sees everyone's accounts. The rule for an ordinary user, his own accounts plus the cashier's, is only checked in a separate one-off test for 小李's money-out entry. I want the entry table itself to prove both sides of the visibility rule for every user, and the duplicate test gone.

Today the parameterised CustomerEntry test sets the user from the table, silences the income and expense prompts, clicks the entry button and compares the combo box of the FormGetPay dialog with the expected account names. The ButtonMoneyIn row, run as 出纳, expects "现金" and "小李的银行". The ButtonMoneyOut row, run as 小李, expects the same two. Because no account belongs to anyone but these, the cashier row cannot tell "all accounts" from "the cashier's plus 小李's". Meanwhile AnOrdinaryUsersEntryListsHisAndTheCashiersAccounts creates "小王的现金" owned by 小王, signs in as 小李, clicks ButtonMoneyOut and expects the same two names. That is the table's ButtonMoneyOut row with one extra account.

The cleaner form is to create "小王的现金" (cash, base 0, owner 小王) at the top of every table run, before Session::SetUser. Then the 出纳 money-in row must list "小王的现金" as well, which pins down that the cashier sees a third user's account. The 小李 money-out row keeps its two names, which pins down that an ordinary user does not see 小王's account. Once that holds, the separate test adds nothing and goes. I prefer this to adding a new row, because the table already has one row per button and user pairing, and the header comment can simply say "for every user" and describe the ordinary user's view.

The edge cases I have to watch are the other rows. The new account is a cash account, so it should stay out of the 应收帐 and 应付帐 rows, whether run as 查看 or 出纳. If it appears there, the dialog is filtering by the wrong book. The expected lists there stay as they are. The order in the combo matters, because the comparison is against an exact QStringList. I expect "小王的现金" after "小李的银行" for the cashier, but I still need to check how the dialog orders its accounts.

Nothing outside the test file has to change for this. It is the same folding of one-off tests into parameter tables that I am doing elsewhere, for example the cancelled account dialog becoming a row of AccountChange. The tests should pin down three things: the cashier's cash list includes another user's account, the ordinary user's does not, and the other books are unaffected.